Decoded picture pixels are cached on disk per archive folder, so every update of the image archive leaves the previous version's pixel files behind. They take much more room than the pictures themselves, and they pile up with each update. Stale pixels should be cleared out, without breaking pictures still in use.

Today `DecodedPictureFile::write` fills a header and moves a temporary file into place beside the extracted file. It never looks at other folders. Each archive version gets its own folder under a common parent, so every version's `*.pixels` files remain. Decoded pixels take some twenty times the room of their source pictures, so this growth matters. I'll clear them at the first write for an archive. If the target folder has no `*.pixels` yet, I delete the `*.pixels` files in its sibling folders. After that the check costs one directory listing and does nothing. I delete only pixel files and leave the extracted pictures, so an older version still in use elsewhere simply decodes again. A mapping held by a live process keeps its pixels, because on POSIX an unlinked file that is still mapped stays readable. Deleting whole folders would be simpler, but it would pull extracted files out from under another process.

The header comment in this file and the comment on `write` should say this. A test should install an archive, decode a picture, then install a changed archive and decode again. It should check that exactly one `.pixels` file remains and that it sits in the new folder. The old folder should still hold its extracted picture, and an image still held should keep its pixel values.